The Windows side goes through the narrow "A" API calls. That garbles or cuts off file names outside the active code page or beyond MAX_PATH. It also never gives back the device sets it gets from SetupDiGetClassDevs. The wanted result is Unicode-correct, full-length paths in UTF-8, traced failures, and no leaked device info lists.

The WindowsSystem header still describes ShowWin32MessageBox as using MessageBoxA and ThisProgramFile as using GetModuleFileNameA. The narrow calls hand back text in the ANSI code page. A program file in a folder whose name falls outside that page comes back mangled, and a restart then runs a path that does not exist. The same holds for a path longer than a fixed buffer. I am moving these to the W calls and converting to UTF-8, as the directory helper and the service calls now do. ThisProgramFile should grow its buffer rather than truncate, and return an empty string with a trace entry when Windows cannot give the name. Callers probably need a look so they treat an empty result as "cannot restart".

Separately, the System interface gains SetupDiDestroyDeviceInfoList, and WindowsSystem has to declare its override next to the other SetupDi calls. The Linux and emulated systems implement it as well. The emulated one erases the set and returns false for a set that was never handed out or was already given back. Tests should pin that double destroy fails, that each SetupDiGetClassDevs set is destroyed once, and that a long or non-ASCII program path survives intact.